Two-point contacts sometimes blow up. This happens when both contact rows act only through one body's rotation: neither body can move along the normal, and one of them cannot turn. A fixed, non-translating body against a turning one is an example. The two rows are then parallel and the 2×2 block should count as singular. Float rounding leaves a tiny nonzero determinant instead, of either sign, and its inverse throws the bodies apart. These cases should fall back to keeping only the deeper point, as an exactly singular block already does. Contacts where both bodies turn must keep the full block.

Right now `compute_two_point_block` takes r0, r1 and the coupling a01. It forms a00 = inv(r0), a11 = inv(r1) and det = a00·a11 − a01², and decides regularity only by `lane_ne(det, zero)`. An exact zero keeps the deeper point, or point 0 on a tie. Anything else is inverted. When the rows go through a single rotation, a00·a11 and a01² are mathematically equal, but they round differently. A determinant that should be zero comes out tiny, positive or negative, and a11/det and the off-diagonal become huge.

I don't want a tolerance on det: any epsilon would be scale-dependent and would also catch nearly-singular blocks that are valid. The singular case here is structural, so I can detect it exactly from the row data. The rows type knows whether the effective inverse mass along d is zero and whether one inverse inertia is zero. Each rows type exposes `single_freedom(d)`, and the caller passes it into `compute_two_point_block` as a new `Mask singular` parameter. There it forces det to zero before the existing regular test, so the deeper-point fallback is reused unchanged. The mask is templated so it works both for a scalar bool and for lane masks in the four-wide case.

The generate code now binds elements through `auto&&`, probably because in the lane layout `elements[k]` yields a proxy rather than a reference. `update_contact_points` should likewise take a generic `Elements&` and use `auto&& e`, instead of `std::array<Element, 2>&`. Existing tests that call `compute_two_point_block` need the extra `false` argument, and the test file has to include the generate header.

The test should build real one-body and two-body constraints. It should cover one body with a rounding-below-zero variant, two bodies with one not turning, and two turning bodies. It should check that the singular cases keep only the deeper point: point 0 at dist −0.02, block0 = (r0, 0), block1 = 0. The two-turning case must still get a genuine inverse. The edge I keep in mind is ties, which still go to point 0 through `lane_ge(dist1, dist0)`.